The randomized test that checks lookup-on-path against the reference lookup is too heavy for routine runs, since every seed does many lookups over several disturbance rounds. I want it lighter so it runs quicker, but it should still cover the same ground: many columns sharing a name, disturbed repositories, and same objects in the same order. Its minimum-coverage checks must stay meaningful.

Right now NamesToTry draws up to 16 random objects per type (fewer only if the type has none) and builds a qualified name for each. For every seed, SameObjectsInTheSameOrderAsTheReferenceLookup requires ExpectSameAsReference to return more than 40 before any disturbance. It then runs four rounds of Disturb(…, 200), each requiring more than 20. Most of the cost is the number of names sampled times the number of rounds. I'll cut the per-type sample from 16 to 10 and the rounds from four to three. The setup stays as it is: m_vocabularySize of 30, which forces shared names, and the 200 disturbances per round. That setup is where the interesting cases come from.

The return value probably grows with the number of names tried, so the lower bounds have to shrink with the sample. Otherwise healthy seeds would fail. Scaling by 10/16 turns 40 into 25 and 20 into 12.5, and I'll round that down to 12. The checks are strict greater-than, so those bounds still catch a run where the lookup quietly compares almost nothing. Because the sampling is random, I should confirm that every seed still clears the new floors comfortably.